The About box stays on top of every other application's windows, the same as the main window. It also still describes Veerline as a simulation for Intellicad (version 2014). Veerline now works on DXF drawings, so the About box should sit in the normal window order and describe the program as it is today.

The frmAbout constructor sets Qt::WindowStaysOnTopHint, which matches the main window's always-on-top behaviour and the on-top message boxes. It also puts "Vehicle Turning Simulation for Intellicad\n\r(version 2014)" into the description label. The main window and the message boxes are dropping their on-top flags as well. If the About box kept its flag, it would be the only window that floats above other applications. It could also cover the main window's own prompts. So I remove the setWindowFlag call instead of turning it into something conditional. The dialog stays non-modal.

The description becomes a single line, "Vehicle Turning Simulation for DXF drawings". That also gets rid of the odd "\n\r" line break. The version label is left as it is. The dialogs test should check the new description text exactly and check that WindowStaysOnTopHint is not set on the About box. The Command2 link still opens the configured address.